The printing tests are harder to read and keep up than they should be. Setup writes the merchant settings one field at a time and wraps every date and amount in long constructor calls. The table-driven tests declare one-off structs. Expected errors are caught with hand-written try/catch blocks. Message checks need an ASSERT before each EXPECT. The address-gap check lives in a separate test that prints the same letter twice. Some assertions, like a help page and a field length, have nothing to do with printing. I want the same behaviour pinned down in shorter tests that each check only printing.

Setup in PrintingTest loops over pairs to call config_Write for each merchant field. Every case date is built as Value::date(QDateTime(QDate(2026, m, d), QTime())) and every amount as Value::currency(...). That makes the addCase calls hard to scan. I'll write the merchant fields in one config_WriteAll call, which the collection-company tests also use for their Config row. For the values, two local lambdas, day(month, day) and usd(amount), keep each case on a few readable lines. day assumes Value::date accepts a bare QDate, so I need to confirm that overload before relying on it.

The formula test uses an anonymous struct with a try/catch that calls ADD_FAILURE when a bad formula is accepted. I'll replace the struct with a std::tuple and structured bindings, and replace the try/catch with errorNumber around a lambda, compared to ReportErr::FormulaNotUnderstood. The bad list keeps the same five formulas, only reordered. The round-trip check through report_sReferenceFormula currently runs only for entries where all is false. I'll run it for every good entry. An empty reference still round-trips, because the formula for "" is the same {Cases.ReferenceNumber} = '' that is already a good case. The QString::fromLatin1 wrappers can go, since every literal is plain ASCII and converts implicitly. EveryTemplatePrintsItsNamesAmountsAndTotals gets the same tuple treatment.

The no-gap address check prints First Notice for AB'12 a second time just to look for "Mr. Sean O'Brien\n4 Elm Road\nBangor, ME 04401\n". The first table row already prints that exact letter. So the expected block, with a comment about the missing company and second line, moves into that row's present list, replacing the bare name. The remaining test only covers the shared reference, and I'll rename it to match: both letters, each with its whole address.

The long-list test inserts 150 cases in a C++ loop inside a transaction. One INSERT with a recursive CTE counting i from 1000 to 1149 and taking substr(i, 2) gives the same L000 through L149 references without the loop or the transaction. Whether the database engine accepts WITH RECURSIVE inside an INSERT still needs checking. I'll also add a comment saying the 10000 stored per case is $1, since the raw number misleads.

The extraction test uses a nested block with one QFile for writing and a second one for reading. A single QFile that is written, closed before func_bExtractReports runs, then reopened for reading is shorter. The close matters so the extraction isn't competing with an open handle. The write check folds into the open assertion. The final EXPECT gets a message saying the edit is overwritten. The two message checks become messageTitles().value(i). An out-of-range value returns an empty string instead of crashing, so the separate ASSERT_FALSE on an empty list isn't needed.

The Merchant Details test also checks that Ext has a maxLength of 10 and opens a HelpViewer on Merchant_Details.htm. Neither is about a letter being headed by the edited details. I'll drop both, along with the HelpViewer and QTextBrowser includes, and check whether another test covers them. What this file must still pin down is unchanged: every template's names, amounts and totals, the gapless address, two letters for a shared reference, headings on each page with totals on the last, and the printer-error and save-first messages.